The CR LF line splitting for test output exists twice: once as a local helper in this test file, and again inside the wizard program rig's log reading. There should be one shared splitting routine so both places treat unfinished last lines the same way and cannot drift apart.

This test file has its own static-style SplitLines helper. It walks the text for each "\r\n", collects the pieces between them, and silently drops any trailing text that has no terminator. WizardProgramRig::LogLines repeats exactly that loop after reading the log file. I want a single definition in the rig, declared in its header next to WaitWhileRunning. Its comment should state the rule that an unended last line is left out because it may still be being written. LogLines then just splits what ReadWholeFile returns. In this file I delete the local copy and include WizardProgramRig.h, so the callers here keep using the same name with the same behaviour.

If I left the local function in place alongside the new declaration, the two would clash, so it has to go. I keep the splitting free-standing rather than a rig member, because this file's callers split arbitrary text, not just logs. A small test should pin down three cases: empty input, text without a final CR LF that drops the tail, and two consecutive CR LFs that produce an empty line.